When a job goes unanswered, the operator can only choose to send it again, count it as not done, or hold it. There is no answer for "the device did complete it". The operator needs to say the device finished the job and give the invoice number it printed, so the job is not sent twice and is not lost.

The operator interface asks about an unanswered job through AskUnansweredJob, which today returns a bare UnansweredJobChoice. A fourth choice, CompletedOnDevice, has to carry the invoice number the operator typed. The typed number may be empty. So I am replacing the return type with a small UnansweredJobAnswer struct that holds Choice and InvoiceNo. Choice defaults to Hold, so returning {} still means "hold". The null operator and the other test stub keep their behaviour by returning {}. Extending the enum alone would not work, because it has nowhere to put the number.

This recording test double has to follow the new signature. It queues UnansweredJobAnswer values in Answers and returns {} once the queue is empty, which keeps the earlier "then Hold" contract. Tests should cover several things. A CompletedOnDevice answer with a number should reach the core intact. An empty number should still be accepted. An exhausted queue should hold the job. The window's dialog also needs checking so that Enter, Escape and closing it all hold the job.